The language detector works out the language of the current keyboard input source from scratch every time it is polled, which happens four times a second, even when the source has not changed. This is wasted work. When the source is unchanged, it should reuse the answer it already has, while verbose logging still shows the per-poll debug lines.

Right now `LanguageDetector::detect()` fetches the current input source on every call. It then builds its name, identifier and code, either from the source's languages or through `fallbackCode`. It writes a debug line and returns a fresh `LanguageState`. Nothing is remembered between calls, so a poll at four times a second repeats identical work, including string building for a debug line that usually goes unwritten. The source alone decides the answer. If `localizedName`, `identifier` and `languages` all match the previous source, the result is the same, so I can keep the last source and state in mutable members and return the stored state early.

The one thing the early return would lose is the debug line. So I only take it when `AppLog::verboseEnabled()` is false. With verbose logging on, the full path still runs and logs each poll.

The "no current source" branch still returns unknown before any of this and does not touch the stored values. Because of that, a later return to the same source will reuse the earlier state. The header needs `<optional>` and the two mutable members, with `lastState_` starting as unknown.

A test should check three things. First, an unchanged source gives an equal state without recomputing when not verbose. Second, a change in name, identifier or language list triggers a fresh result. Third, verbose mode still logs on every call.